When the chorus level is set through its parameter, as a host, automation or preset does, the values 0.2 and 0.3 arrive slightly below those numbers because of the parameter's 0.01 grid. They then fall into the wrong band of the level mapping and get the gains meant for the band below. The chorus test hides this by setting the level on the stage directly. The level thresholds should behave the same whichever way the value arrives, and the tests should exercise the real parameter path. Parameter ids are also repeated as loose string literals across the layout, stages, tests and benchmarks, so a typo goes unnoticed. There should be one shared definition of every id.

The chorus level test, SettlesOnConstantInputWithTheLevelGains, is the odd one out in this file. Everywhere else the fixture sets a parameter and the bound stage reacts through its listener. For the level, this test calls s.stage.setLevel (c.level) directly. The comment says why: through the parameter's 0.01 grid, 0.2 and 0.3 arrive a hair below the thresholds. So the test pins down a mapping that a host never reaches. Any level set through the parameter to exactly 0.2 or 0.3 lands in the lower band. The phaser test already sets phaserLevel through the fixture, so its mapping probably has no threshold sitting on a grid value like this.

The root cause is float representation. Snapping to the 0.01 grid yields 0.199999988 and 0.299999982, and the chorus compares these against 0.2 and 0.3 exactly. I don't want to paper over it in the test. The fix belongs where the comparison happens: in the chorus source, the thresholds get a margin of half a grid step (kHalfGridStep, 0.005). Half a step is the right size. It absorbs any rounding error, which is far smaller, and it can never reach the neighbouring grid value. A generic epsilon, or rounding the level inside setLevel, would hide the intent and could shift other values.

With that fix in place, the test can drop setLevel and set chorusLevel through the fixture, for both the stereo and the single-channel runs. The comment then says plainly that the values go through the parameter, and it names the delivered values. The margin needs its edges checked on both sides. The 0.19 case must still get the first band's gains (dry 1.0, wet 0.271). The 0.2 case must now reach the second band (0.8912509, 0.28). The 0.3 case must reach the third band (0.8413951, 0.37 with output 0.9225714). I am adding a 0.29 case with dry 0.8462526, wet 0.361 and output 1.0. It shows that the margin does not pull the grid point just below a threshold up into the next band. That is the case that would catch a margin that is too wide.

The second need is the loose string literals. The StageNames specialisations, every fixture.set call, the chorus and phaser bindParameters, kListenedIds and parameterChanged, the layout builders and the benchmarks all spell ids like "isChorusOn" by hand. A misspelling in a test would just set nothing and pass or fail for the wrong reason. I'll route everything through one shared set of ParamId constants. These include indexed row ids for the dynamic-control rows and a row count, which replace the hard-coded 10 in the layout. StageNames keeps its shape and just points its members at those constants, so checkPlacement and the other generic helpers stay untouched.

Comparisons like parameterID == ParamId::phaserRate still compare a juce::String against a const char*, so behaviour does not change. The switch-on thread test only gets its ids swapped and its lambda reflowed. The check that the line is cleared by the next block stays as it was.

Other stages (delay, reverb, overdrive, amp, tuner, cuts) also need their ids moved. I still need to check that none of them keeps a literal, because a missed one still compiles and silently drifts from the layout.